On systems before Windows 2000, which refuse a "\" in a mutex name, the title lock has to fall back to the name without the "Global\" prefix. Today only the Win32 lock code knows this, so tests cannot check it. The fallback should live where every caller and every lock backend shares it, and it should be testable.

Right now Win32TitleLocks::Acquire handles the fallback by itself. When CreateMutexA fails with any error other than ERROR_ACCESS_DENIED and the name holds a backslash, it cuts the name up to the first backslash and tries again. That rule sits in the platform layer, so FakeTitleLocks never meets it and nothing in the core tests covers a system without namespaces. It also cuts at any backslash, not only at the known "Global\" prefix. I'd rather have Acquire make a single attempt and report why it failed. The result carries the lock, if taken, and a name_refused flag. Then one core helper retries once with the part after kNamespace, and only when the name really starts with that prefix. Access denied still means another run holds the lock, so it keeps the wait-and-retry loop.

Every caller has to go through the helper: LockTitle, and also FinishUninstall, which calls platform.locks.Acquire directly with its own wait. The fake needs a switch that refuses names containing "\". Tests should check that both names are requested in order and that the lock is then held under the short name. They should also check that a name refused without the prefix is not retried.